A cloud translation run debits the user's points before it checks whether the cover can be rendered at the end. With no Python runtime installed, or the export script missing, the run fails only after the user has paid, and every retry charges again. A run that cannot render must fail before any charge.

Today render_into finds the export script with resolve_bundled_file and the interpreter with resolve_python_executable. It does that only at render time, which is the last step of a cloud run. By then run_flow has already called debit_cloud_task_points and uploaded the image. So a missing interpreter or script turns into a paid failure. I want one place that resolves both the script and the interpreter, which render_into and a new pre-flight check can share, so that the two cannot drift apart. The check also has to confirm that the script's metadata can be read, because resolve_bundled_file only builds a path. It reports "Export script not found: <path>", or the interpreter's own message. In run_flow I call it before the progress update that announces the deduction, so a failing check never reaches the progress or debit calls.

The check does not start the interpreter. That keeps it cheap, but a broken runtime could still fail after the charge. The test should cover both cases, the interpreter removed and the script removed. In each it should assert the exact error text, no debit, upload or refund request, and no requests to the service at all. TOLVANE_PYTHON is emptied so that only the managed runtime counts.